The BitmapText test fixture registers its fake glyph strip under the name of the game's real font picture, but with made-up glyph widths and a height of 20. A game picture should have the game's sizes, so the fake strip needs a name of its own that is not one of the game's pictures.

Today the fixture builds a strip from GlyphWidths (GlyphCount entries, height 20), adds it to folder_ as "Font.bmp", and loads FontPicture from that name. It does the same for "Number.bmp" (ten widths of 10, height 12) and "level.bmp" (ten widths of 15, height 16). The trouble is that "Font.bmp" is the game's own file name. A picture by that name should have the game's real sizes, but this one carries arbitrary test widths. Other code is probably coming to rely on that rule, so the fixture should not break it.

I could instead give the fake font the real game's glyph sizes. But these tests exist to run text layout against the GlyphWidths and offsets the fixture builds itself, so I keep that data. I only register and load it under a neutral name, "Strip.bmp", and add a short comment saying why. The FontPicture pointer and everything that uses it stay the same.

I still need to check that the Number.bmp and level.bmp sizes match what the game expects, since they keep their game names. The tests that render glyphs should still pin down the custom widths.